When a channel is closing while its WebSocket handshake is silent, a RECOGNIZE that arrives and is still held when the close begins may try to connect again instead of finishing. Every held request should be answered with 421 and completion cause 6, without a new connection, and with an info log saying why.

In the silent-handshake test, the closing channel sends one RECOGNIZE. The cloud then sees three WebSocket accepts. On close, the test expects exactly one message, with status 421 and completion cause 6. It never covers a second RECOGNIZE that is still held when the close starts. That is the case I need to fix: a held request taken off the queue during the close should not open a new connection. It should fail the same way the in-flight one does, and the waiting channel must stay untouched.

The test should send a second RECOGNIZE right after the accepts. It should then expect two closed messages, each with 421 and cause 6. It should also check that the log holds, at info priority, the text "RECOGNIZE not started: channel <closing> closes <closing@". This pins down that the request was refused because of the close, not dropped or failing on some other path. The channel code probably needs to check, at the point where it takes a held request, whether the channel is closing. The exact hook still needs a look.